When a large JPEG is shown part first, the rest is decoded later from the file still open. If the file is rewritten or replaced in that window, the finished picture can mix the old visible part with other content, or decode new content against the memory reserved for the old size. It should instead show the new picture whole, or report an error, never a mix. Saving such a picture must not write a half-made bitmap. Two related costs also matter. The whole picture's memory stays reserved while its rest waits in the queue. A dropped picture, or a decode-ahead nobody wants any more, keeps decoding to the end; decode-ahead callers need a way to stop it.

Today `load_picture` and `load_picture_within` open a `PictureFile` and reserve memory for the whole upright size before anything else. `decode_at_own_size` then either decodes everything or decodes the visible part. In the second case it queues a task on `rest_pool()` that seeks the open file to 0 and calls `decode_whole_again`. That task gives up only if the `PictureRest` already expired before it started. When the whole image's size differs from the picture's, it paints the old part onto a black canvas of that size. Nothing checks whether the file is still the one the part came from. A file written in place gets decoded as the new bytes, and its header may tell a different size than the one that was reserved. A different size ends up with the old part pasted onto black, and a same-sized rewrite silently replaces it. I think a file unlinked and replaced is caught too, because unlinking should move the open inode's ctime.

My plan is to compare stamps. I'll pull the stamp building into `stamp_of` and add `unchanged()`, which fstats the open descriptor and compares the result with the stamp taken at open. `decode_whole_again` then returns nothing in three cases: the file changed, the seek failed, or the header's re-checked size (now in `told_size`) differs from the stored size. It checks again after decoding, because the file could be written during the read. A null image stays the signal for "the file as it was failed part-way", which keeps the black-fill behaviour. When it returns nothing, `finish_rest` drops the old file and its reservation first, then decodes the path anew and hands over that whole image. If anything throws, a null whole is handed over as the error. I prefer this to simply failing on any change, because the wanted outcome is the new picture whenever it can be shown. It is also better than re-reading the path from the start for every rest, since the open file is the common case and is cheaper.

On memory, holding the whole reservation while the rest only sits in the queue wastes the budget. So the part-first path first calls `refuse_if_never_fits`, which keeps the early refusal for pictures that could never fit. It then reserves only the part, calls `give_back()` once the part is decoded, and lets the rest reserve for the whole on its own thread. The non-part path reserves the whole as before. Both loaders now leave all reserving to `decode_at_own_size`.

To stop work nobody wants, the file device becomes a `QFile` subclass whose `readData` fails once a shared atomic flag is set. `PictureRest` sets its flag in its destructor, so dropping the picture stops the rest decode. Qt's JPEG reader still makes the remaining rows, so only entropy decoding is saved. `load_picture_within` takes an optional `StopFlag` for its own decode, and it returns an empty picture if the flag is set by the end. `finish_rest` returns without finishing when the file was stopped, and `decode_anew` gets the rest's flag as well. A counter of abandoned decodes lets tests and benchmarks observe this.

Other pieces have to follow. `PictureData::covering` must return the finished whole once it exists, never the old part beside a new picture, and `PictureRest` needs a non-blocking `done`. `save_picture_bmp` must refuse a null whole rather than write it. Tests also need `on_rest_thread` so they can queue a task that holds the rest thread.

The tests should hold the rest thread, change the file, and then release it. The cases are: file unchanged, deleted and replaced, written in place with same-sized and smaller content, and a header claiming a size too large for the budget, which must give an error rather than a reservation. Each case should show either the new picture whole or a null/error, and saving should then throw. Another test should show that dropping the picture increments the abandoned count.